Convert follows the paths it was given, but if another program swaps a folder or page for a symbolic link after a folder has been listed, the link is followed. It should be met as a link and reported as changed by another program, not followed. A stop request should also end the folder walk promptly.

Today runConvertCommand builds a PageWalk from the tree and the page names twice. The first time it counts pages for progress, and the second time it hands each FoundPage to the runner as a path plus identity. PageWalk now opens each folder from the one that holds it, so a link slipped in after listing fails as changed. It also takes the StopRequest, so it can check between folders, and it gives each page met in a folder a held handle from FileTree::holdForPage that must stay alive while the page is converted. The command therefore has to pass `stop` into both walks.

The command also has to move `found.held` into the runner's entry, probably by adding a third field there. If the handle were dropped here, it would be released before conversion and the guarantee would be lost. The counting walk has no need to keep the handles.

Tests should check three things. A walk stops once a stop is requested. A link put in place after a listing shows up as "changed". The handle stays held until the page is converted.